Each typed-input refusal in the commission code carries its own exception shape. ErroTaxaComissao has its own message and field-caption accessors and an index that is assigned after construction. The schedule form has to know that shape to show the message and put the focus on the offending rate box. The rate error should report its message and the box to focus in the same way as the other refusals, so the forms can handle all of them alike.

Today ErroTaxaComissao derives from std::runtime_error. It stores the typed text and the field caption, and it builds the message "'<texto>' não é um valor de ponto flutuante válido no campo <campo>" twice: once for what() and again in mensagem(). `indice` is a public mutable member that defaults to -1. LeTaxasComissao has to construct the error, set `indice = i` and then throw, so an instance built elsewhere can reach the form with the index still at -1.

The other refusals are moving onto the shared Recusa base, which holds a message and the object name of the box to focus, and optionally an icon and a title. ErroTaxaComissao should join them. Its constructor takes (texto, rotulo, indice), builds the message once and passes "edcom" + (indice+1) as the box, so the form needs no mapping of its own. `indice` becomes const and is kept for callers that still want the number.

The texto()/campo() accessors go away. Any caller that uses them, probably the schedule form and tests, still needs a look. A test should check the exact message and that index 0 maps to "edcom1" and index 7 to "edcom8".